The date timer does not fire at the second the user picks. The seconds left are rounded from the current moment, and ticks then run once a second from whenever the timer started, so the action can land up to about half a second early or late. "Run now" is also shared between the countdown and the date timer: pressing it in one trigger's warning can fire the other trigger instead. A "Run now" or a pending close of the time-left window left over from a stopped run can also affect a fresh start. Each trigger should act on its own request, and a new start should begin clean.

Today DateTimer::start works out secondsLeft_ by rounding the distance to the target, then starts timers_.date only if it is not already running. Ticks therefore come every second from an arbitrary point, and a restart keeps the old pace. Because of the rounding, the tick that brings the count to zero can come up to about half a second before or after the chosen second. Both DateTimer and Countdown also hold a reference to one RunNowRequest. Whichever trigger ticks first after "Run now" is pressed sees the flag and fires, even if the warning belonged to the other trigger.

To get the timing right, the first tick has to cover the part of a second that the rounding dropped, and every later tick comes one second apart. I compute the milliseconds from now to the target on a local wall-clock scale that shares the day-count epoch. I subtract (secondsLeft_ - 1) seconds from that. I start the timer with the result, clamped to between 0 and 2000 ms; in practice it falls between half a second and a second and a half. In tick(), if the timer is still active but its interval is not the one-second tick, I restart it at one second. I always restart the timer on start rather than keeping an old pace, because that old pace is exactly what made the timing wrong. The date timer should probably also use a precise timer type, since a coarse timer can drift. The timer setup in the main window needs a look for that.

For "Run now", each trigger owns its RunNowRequest and exposes it through runNowRequest(). RunTriggerTick passes that request to host.openWarning, so the warning window sets the flag of the trigger that opened it. This removes the shared request from both constructors, and from the callers that build them. Both start paths also clear requested and call timers_.cancelPendingClose(), so a leftover request or a scheduled close of the time-left window cannot affect a new run.

Tests should check the interval of the first tick for several sub-second start offsets, such as 250→750 and 750→1250. They should also check that the first tick plus (count - 1) seconds equals the time to the target, and that the interval becomes 1000 after the first tick. Further tests should show that "Run now" in the date timer's warning leaves a running countdown untouched until its own end, and that start clears a stale request and cancels a pending close.